When the game, its save folder or its main archive sits under a folder whose name the game's text encoding cannot represent, the game cannot find its own files. An example is a home folder like /home/josé running a Shift_JIS game. Start-up converts those paths into the game's encoding, which loses the unrepresentable characters. Later lookups then resolve the mangled name, so the archive is not found and saves go into a new folder created beside the real one. Such games should work from any folder. The lossy engine names, their parents and everything below them should resolve back to the real folders on disk.

Today nativePath turns an engine name into a native one in three steps. It swaps backslashes for slashes, converts from the game encoding to UTF-8, and hands the result to resolveBelow. Absolute names resolve from "/", and relative names resolve from the base directory. Start-up feeds it names such as GameDataPath, SaveDataPath and the main pack path. Those names were produced by utf8ToEngine on real UTF-8 folders. When a character like "é" has no Shift_JIS form, that round trip cannot restore it. resolveBelow then searches for a component that does not exist, and the case-insensitive lookup cannot rescue it. CSaveData uses nativePath on SaveDataPath, so the effect is a missing archive and a fresh, wrong save directory.

The information that is lost is only available at start-up, when both forms are known. So the fix is to record pairs there: the engine form and the true native UTF-8 form of each absolute folder. nativePath consults those pairs before its ordinary absolute path handling. A lookup table fits better than making the conversion reversible, because the encoding simply has no slot for the character. It also fits better than patching each caller, because every file access already goes through nativePath. I match by whole components, not string prefix. That way /home/jos? does not match /home/jos?x, and the rest below the matched depth still goes through resolveBelow for case-insensitive lookup. A trailing slash on a name that goes below the matched depth is kept.

There are edge cases to handle. Ancestors of a registered folder also need mapping, for example when a game walks up to a parent directory. So the match uses the shared prefix length over the shorter of the two paths, and I pick the longest match among folders of the same encoding. Relative names and names that share no component are left to the existing path. A folder whose engine form equals the native form gains nothing, so registration skips it. Registration also skips non-absolute paths. It also skips any pair whose component counts differ: encodings replace characters, not separators, so a depth mismatch means the forms are not the same folder. The table sits behind a mutex, since file access may come from the save writer thread.

Other code has to change too. Start-up clears the table and registers the game folder, the main pack path and the application path as it converts each one. For the save folder, the native form is built by running saveFolderPath again on UTF-8 settings. Those settings use the native game folder and the save path converted back to UTF-8 with slashes. The header needs the declarations plus a comment explaining why they exist.

Tests should pin down several cases. A registered lossy folder should map exactly to its native form, and the same should hold for a file below it and for a parent of it. Unrelated absolute names should resolve as before. A name with a partial component such as /home/jos?x must not match /home/jos?. A registration under another encoding should be ignored. A trailing slash should survive, and clearNativeFolders should restore the old behaviour.